The monitor map needs the same one-line status text in its device callout that the tracking map already shows, but worded its own way. Today there is only the tracking map's version: ignition reads ",电门:开" / ",电门:关", a switched-on device with an old satellite fix counts as offline, and the tracking map's list of sleep models shows battery instead of state. On the monitor map, ignition should read ",ACC:开" / ",ACC:熄火". Offline should come only from the status text. Only VE03V+, DU03RE and H1 should show battery. The tracking map's output must not change.

Right now `CalloutStatusLine::forCar` builds the line in one pass. If there is no satellite fix (`jzsta` is not "0") it returns the base-station line. If `DeviceMarker::isSleepModel` accepts the model, it returns the state plus ",电量:" and the battery. Otherwise it reads the car into a `Reading` and picks a line. Three things in that path belong to the tracking map. First, `suffix(Ignition)` hard-codes ",电门:开" and ",电门:关". Second, `isOffline` treats a device that is not low, has the wire and is switched on as offline when the gap between `gpstime` and `nowtime` exceeds `kOfflineFixAge`. Third, the low-battery branch for a stopped device with the wire off writes ",电门:关" directly instead of going through `suffix`.

The monitor map follows the same decision tree: moving words, the 卡停机 case, dormant when the text says 休眠, the low-battery branches. Only those three things differ. So I don't want a second copy of the function; the two would drift apart the first time someone edits one. A string replace of 电门 on the finished output won't work either. It can't change the offline rule or the sleep-model list. A bare bool parameter would hide three separate choices behind one flag.

My plan is a small constant struct describing the wording. It holds the on and off words, whether offline is judged by fix age, and a pointer to the sleep-model predicate. There is one instance for tracking and one for the monitor, with a local predicate that accepts exactly "VE03V+", "DU03RE" and "H1". The body of `forCar` moves into an internal `build(car, wording)`. `forCar` and a new `forMonitor` each pass their own instance. `Reading` keeps a pointer to its wording, so `suffix`, `moving` and `plain` keep their shape and just read the words from the reading. `isOffline` checks the fix age only when the wording asks for it and otherwise falls back to looking for 离线 in the text. The hard-coded ",电门:关" in the low-battery branch becomes the wording's off word; leaving it would put tracking words on the monitor map. I need to confirm that `DeviceMarker::isSleepModel` can be taken as a plain function pointer taking `std::string_view` and returning bool, so it fits the slot.

Edge cases. The sleep-model check runs before the reading is built, so it has to go through the wording too, not the `DeviceMarker` call. When there is no ignition wire, the stopped-card text keeps its full-width colon, "状态：卡停机", for both maps, and it carries no suffix. The base-station line has no ignition word, so both maps share it. Everything in `build` is moved into the anonymous namespace; only the two public entry points stay outside it.

The header needs the `forMonitor` declaration, with a comment saying how its wording differs. The monitor map's screen will presumably call it when it fills its callout, and that call site still needs checking.

For tests, I want the existing `forCar` cases to keep passing untouched, plus a table of monitor cases on the same fixture. They should cover: high speed with the wire off ending in ",ACC:熄火"; an old fix with the wire on staying "状态:静止,ACC:开", not offline; offline from the text with the wire off; the stopped-card case ending in ",ACC:开"; "离线休眠" coming back dormant with no suffix; the low, wire-off, zero-stoptime line reading "状态:低电低电,ACC:熄火"; a model outside the three, such as ZE03Dudiz, giving a plain state; and DU03RE giving its battery.